The client's TCP transport silently throws away any bytes waiting on the socket before it sends a request. It also takes the first complete frame it reads as the answer. If a request times out and its answer turns up later, that late answer can be handed back as the reply to the next request, and the caller gets someone else's data without any sign of a problem. A stream that falls out of step like this should be caught, the connection dropped and reported as a receive error, and remade on the next call. Separately, Close should not hold the user-interface thread for the full reply time-out when the host hangs.

Today `TcpTransport::exchange` checks that the socket is connected. If bytes are already waiting, it reads them all and drops them. It then encodes the request as given, writes it, and feeds the socket into a `FrameReader` until a frame is ready, which it returns as the answer. Nothing ties that frame to the request just sent. The comment even says leftover bytes mean the stream is out of step, yet the code carries on as if it were not. `DemoTransport::exchange` has the same shape: it encodes, decodes, asks the demo host, and decodes the reply with no link between the two.

The cause is that frames carry nothing to pair an answer with its request. The fix is to give every request an identity and insist on it coming back. I stamp the outgoing copy with the newer wire version, which I take to be the one whose frames carry an id, and with a fresh id from a per-transport counter (`nextId()`, which the header still has to gain). When a frame is ready, its version and id must match what was sent. Error frames are the exception: the host may be unable to read the request it refuses, and an error ends the connection anyway. I also want the answer to be the last thing the host sent. After a match, I take one non-waiting look at the socket, and any bytes pending in the reader or on the socket make the exchange fail. All of these failures report a new result, `OutOfStep`, and disconnect; the mismatch gives a message naming both ids, or "(no id)" when the version differs.

I could keep draining stale bytes and just rely on the id check. That would hide a host that answers twice, and the drained bytes could hold a partial frame that breaks the next read. I would rather treat any unsolicited byte as proof the stream can no longer be trusted. So the look before sending becomes its own public `check()`. It waits zero milliseconds only when nothing is buffered, because without an event loop the socket learns of new bytes or of a closed peer only when asked. Waiting bytes give `OutOfStep` and a closed peer gives `ConnectFailed`, and either one disconnects. Inside `exchange`, `OutOfStep` passes straight through, and any other failure becomes `SendFailed` with "the host closed the connection".

The client should call `check()` before deciding whether to reconnect, so it can drop a poisoned connection and return a receive error instead of sending on it. It also maps `OutOfStep` from an exchange to a receive error, and `describe` needs text for the new value. `exchange` gains a `waitMs` argument. A negative value means the configured reply time-out; anything else replaces it, both in the deadline and in the time-out message. This lets Close wait a short fixed time for its acknowledgement, because it runs on the user-interface thread.

The demo transport must behave the same so the tests mean something. It stamps the version and id in the same way and copies the decoded request's version and id onto the demo host's response frame. After decoding the reply it compares ids and reports `OutOfStep` on a mismatch. Its simulated delay is also measured against the effective limit rather than the fixed time-out.

Tests should cover several cases. An answer that arrives after a time-out must make the next call fail out of step rather than return that answer. An answer with the wrong id must fail. Trailing bytes after a good answer must fail. A host closing between calls must be reported. After any of these, the following call must reconnect. Close should give up after its short wait and not the full reply time-out.